Tool commands ignore any run number the page gives them. Their events reach the calling window with no tag, so the page cannot tell which run produced which output. When the page numbers a run, the events a tool command sends should carry that run, so output from overlapping runs stays apart.

Today tool_task takes the calling window, reads the record under `args`, and hands the plain shell::Window to body. Nothing in the path looks at a run number in the payload, so every event the body emits is untagged. The server side is getting the same treatment: report_failure will take the whole ServerLaunch and wrap the window in relay::RunWindow when launch.run is set. I want the tool commands to behave the same way. After the args parse, I read the optional run with read_run_param. A malformed run rejects the task just as bad args do. An absent run keeps the current call on the bare window. A present run wraps the window in relay::RunWindow for the call. Wrapping the window, instead of passing the run into each of the seven bodies, keeps their signatures untouched.

This relies on body accepting a shell::Window&. RunWindow presumably derives from it, and I need to check that. The order matters: args errors still come first, so an existing reject message does not change when both fields are bad. Tests should pin four cases. No run gives unchanged events. A valid run tags the events. An invalid run rejects. Bad args plus a bad run reports the args error.